The SQL compiler writes "column IN (SELECT ... FROM the temporary set table)" in three places: for sets bound in from numbers, for long value lists, and for lists of tuples. Each copy picks the pg_temp. or temp. schema, decides on its own whether SQLite should get the unary-plus treatment for a large set, and quotes the read columns its own way. Only one copy explains why the plus is there. The three are already drifting apart. I want one shared way of writing this membership test, so that dialect handling and the large-set rule stay identical everywhere, and the generated SQL does not change beyond cosmetic parentheses.

Today boundSetMembership, listMembership and tupleMembership each end the same way. They build a ValueSet, choose "pg_temp." on PostgreSql and "temp." otherwise, and set `test` when the dialect is Sqlite and the member count is at least kManyListValues. Each then prefixes the row columns with "+" when `test` holds, formats "(cols IN/NOT IN (SELECT reads FROM schema table))" and pushes the set into the fragment's `sets`. The details differ slightly. listMembership hard-codes the read column as "v" where the other two use RecordLayout::quote(ValueSets::column(i)). tupleMembership always wraps the row in parentheses, while boundSetMembership wraps only when there is more than one column. The reasoning for the plus lives only in listMembership. boundSetMembership just points at that other function ("see listMembership"), and tupleMembership says nothing.

This is a maintenance problem more than a bug. If someone retunes the SQLite large-set rule, or the naming of a set table's columns, they have to find three sites, and nothing ties them together. The "v" literal is the riskiest part. It is correct only as long as ValueSets::column(0) produces that name, and I should check that before folding it away. If the two differ, the single-value path has been relying on a coincidence, or the shared version would break it.

I'll add one const member, declared in the header next to tupleMembership. It takes the row's SQL columns by value, the member/NOT IN flag, the ValueSet, and the number of rows the set holds. It does the schema choice, the plus prefix, the read-column list from ValueSets::column, the formatting and the push onto `sets`. The full comment about 40 programs times 50 000 tags moves there, because that is now the only place the decision is made. I pass the member count in explicitly rather than deriving it from the set. Each caller already knows it cheaply (numbers.members(), values.size(), tuples.size()), and ValueSet carries different payloads for numbers, text and tuples. A count method on it would be a separate change. Taking the columns by value lets the helper prepend "+" in place without touching the caller's list.

Each caller then shrinks to collecting its column strings and handing over the set. boundSetMembership drops its `read` list and keeps only `row`. listMembership passes a one-element list built from the column's sqlColumn. tupleMembership gathers info.sqlColumn from each column node. The early returns for empty lists and for the kMaxListValues threshold stay where they are in the callers, since they decide whether a set is used at all.

A few edge cases need a look. A tuple list with one column would now print "(a IN ...)" rather than "((a) IN ...)". That is the same SQL, but a test that compares text would see the difference, and tuple lists probably always have two or more columns anyway. The "+" now sits directly before the column name in every path, which is where tupleMembership and listMembership already put it. The NOT IN form keeps its leading space.

Tests should pin down the generated text for each caller on both dialects. That means a long text list just under and at kManyListValues on SQLite (no plus, then plus), the same on PostgreSql (never a plus, pg_temp. schema), a multi-column tuple list, and a bound numeric set. I also want to confirm that each fragment still carries exactly one set, whose table name matches the one in the SQL.